When a curve's submodel was fitted on a pandas DataFrame, the device-batch prediction path hands it a bare float64 array. Scikit-learn-style models then warn or misbehave because the feature names are missing. We want such models to receive the stacked query as a DataFrame whose columns are the names they were fitted with, in order. Other models should keep getting the plain array. The stacked query itself should also be reachable from other parts of the extension, for a new query-inspection entry point.

Right now `predict_curve` builds one stacked float64 matrix per curve with `stacked_queries`. That matrix holds, per device and per variant, P rows. It passes the same `X` to the main submodel and, when blending applies, to the linear companion named by `companion_name`. Neither model is asked what input it expects. A model that kept `feature_names_in_` from a DataFrame fit therefore sees an unnamed array. Each curve now carries `names`, built in `make_plan`: the base inputs, then the first variant's bias names, then the x column. So I can wrap each call as `query_for(c, model, curve, X)`. That helper returns a DataFrame over the same array when the model's names match the query's names in order, and the array otherwise. The values the model reads stay the same bits, so predictions for array-fitted models should not change.

I wrap per model, not once per curve, because the main model and its companion may have been fitted differently. `stacked_queries` also has to leave the anonymous namespace, since the header now declares it for another translation unit, probably `device_queries.cpp`. `direct_stacked_queries` stays file-local, and `predict_curve` goes back into a reopened anonymous namespace. Tests should cover three cases: a DataFrame-fitted model gets a DataFrame with the right column order, an array-fitted model still gets an ndarray, and the outputs are equal in both cases, including when blending is on.